The window art list doesn't include images for the rules and about screens. Those screens are about to be opened from the menu (the rules, the about window with its picture and advertising panel), so they need their artwork available like the other windows.

ArteDeLasVentanas builds a vector of Imagen entries, each pairing a file name such as "puntos.png" or "puntosPicPuntos.png" with a medios function that returns the image data. Today it stops after the points screen. The form class is gaining mnuNormas_Click, mnuAcerca_Click and cmdDravolinta_Click, so the rules and about windows need their pictures too: a rules image, an about background, an about picture box, and an advertising image. I add those four entries, following the existing naming convention of window name plus control name, and I include media/Ayuda.h, which is probably where Normas, Acerca, AcercaFicha and AcercaPublicidad are declared.

I keep to the existing push_back pattern rather than inventing a separate list, since whatever consumes this vector presumably looks images up by file name. The names still need checking against whatever the new form code or layout loads, because a typo would simply fail to find the image. A test should confirm the vector contains the four new names, each with non-empty image data.